The render pipe that drives ffmpeg relies on a header from the tools tree just to record which child process is writing the output file. Shared code should not reach up into tools, and file handling is currently split across several components, each with its own helpers. File input and output, including tracking of the process writing a file, should come from one shared base platform layer, and the render pipe should behave exactly as it does now.

Right now the render pipe calls render_file_track_writer(pid) once ffmpeg has been spawned. It calls render_file_track_writer(0) at every point where the child is reaped and p.pid drops to -1. Those points are still_running when waitpid reports the child gone, render_pipe_finish after the final wait, and render_pipe_abort after its EINTR-retrying waitpid loop. Tracking probably exists so that the output-file logic knows a separate process owns the file. The only thing tying this file to the tools tree is that include. I will not keep a thin alias in the tools header that forwards to the new code, because that would leave the upward dependency in place. I will include platform/base/files.h and call out_file_track_writer, with the same arguments at the same points.

The semantics must not drift. Tracking is set only after a successful spawn, so the "can't start" path never registers a writer. It is cleared before the exit status is judged, so every failure message in finish and still_running still leaves it at zero. Any other caller of render_file_track_writer, and the build rules for the old header, still need checking so nothing links against the removed name. A test should spawn a harmless child and confirm the tracked writer equals its pid. It should then confirm the writer is back to 0 in three cases: after a normal finish, after an early exit detected by still_running, and after render_pipe_abort.